The test helper that runs the real plumex-devbucket falls short for resilience tests in three ways. After a stop and start, the server comes back on a new port, so addresses and upload contexts a client already holds no longer work. If a test aborts or is killed, the server process can be left running. The admin controls also have gaps. A test cannot make the server finish a request, so an upload stores its object, and then close the connection without answering. Shaping can only limit bandwidth per connection, not as one link shared by all connections. Tests need all of these.

Today DevBucketProcess::start always listens on 127.0.0.1:0 and then reads the chosen port from the "listening on" line. A stop() followed by start() keeps the data folder but lands on a fresh port. A test that wants to simulate a server outage mid-upload therefore cannot let the client resume against the same address. I'll remember the port of the first start in m_lastPort and pass it to --listen on later starts. It starts at 0, so the first start still lets the server choose. I'll also keep the last extra arguments in m_lastArguments and add restart(), which stops and restarts with those arguments, so callers don't have to repeat fault flags. There is an edge case: another process could grab the port between stop and start. The start would then fail with errorString(), which is acceptable for tests.

For leftover servers, I'll set PR_SET_PDEATHSIG to SIGKILL in a child process modifier on Linux. The modifier also checks getppid() against the parent pid captured before fork. That covers the race where the test process dies before prctl takes effect. A test can exercise this by spawning the test binary in a hold mode, killing it, and checking the server pid is gone or a zombie.

On the admin side, setFault and setDropFault both build a JSON rule and post it to /_admin/faults. I'll factor that into a private addFault(QJsonObject), which needs the QJsonObject include in the header. setDropReplyFault then becomes a one-liner on top of it. setShaping gains a shared flag, defaulting to false so existing callers keep per-connection behaviour. Tests should confirm that a drop-reply upload still stores the object, and that shared shaping limits total throughput across connections.